When a page is converted, Qt documentation comes out empty. Qt's header division is never closed, so the parser puts the whole page inside it, and the site-chrome filter throws the page away with it. Sphinx pages have a second problem: their title heading is shown twice, because it ends in a pilcrow link and no longer matches the title. Real content should always be kept, even inside a container named like chrome. Navigation-only headers should still be dropped, and the title should appear once.

Today the walker skips any element for which isChrome is true, and it does not look at what the element holds. A "header" div that wraps the entire page because it never closes therefore removes everything. A stricter or looser test on the container's name does not fix this, because the name "header" is exactly what marks real chrome elsewhere. The test has to depend on content. I keep a chrome element if it contains an h1, or if its visible text is more than nine tenths of the body's visible text. Before walking, I measure the body once into pageText_. Text inside script and style does not count toward either length. An element whose own name is never content, such as script, style or svg, is not kept on this ground. If the page has no text at all, the ratio test does not pass.

The duplicate title comes from the h1/h2 comparison. It checks the folded textContent against title_, and Sphinx's headerlink adds a trailing ¶, so the match fails. I strip trailing pilcrows and spaces before comparing.

The tests should pin down three things. Qt's nested header markup keeps both the intro text and the later section text. A small nav header with a link is still dropped when a real h1 and body follow it. A Sphinx h1 that ends in a pilcrow anchor is dropped as the title, so the title text does not appear in the body.